When a plain word that is not a keyword, such as a misspelled operator, sits where a relational operand is expected, the user only gets the generic "operand is not a relation" error. The word should be reported as a misplaced or unknown operator so the user can find the typo.

Today resolveOperand handles a named relation by looking it up, and it throws "A(z) … relacio nem letezik." when the relation is missing. Any other node that isRelational rejects gets "A(z) <op> operator N. operandusa nem relacio." That message names the enclosing operator, not the offending word. So a misspelled keyword that was parsed as NodeKind::otherWord ends up blamed on its parent. Condition evaluation and the executor root now send stray words through a shared rejection helper in exec/misplaced_word.h. For consistency, operands should call rejectAsOperator on an otherWord node before the isRelational check. I am limiting this to non-empty text. An empty otherWord probably marks a missing operand, and the existing message still fits that case.

Tests should cover a misspelled operator used as an operand and pin down that the error names the word at its own line and column. A missing relation name and a literal operand should keep their current messages.